The `kelab reset` help text says a malformed file is kept as a `.bak` and then moved aside. That is no longer true: a malformed or oversized file is renamed aside, not copied, and no `.bak` is made for it. Users reading the help need to know where their old data goes.

Today the help for the `reset` subcommand says a `.bak` keeps the old content. Its footer says a malformed file is "kept as .bak and moved aside". The library's edit path now behaves differently. An unreadable file, whether malformed or over the size limit, is renamed to a name starting with `ABExperiment.unreadable-` followed by a random part, and that renamed file is its only backup. The tests expect the backup namer not to run in that case, and they expect exactly two leftovers, the two moved-aside files. A normal edit still gets a separately named backup. So the one-line description should say "a backup" rather than ".bak", which keeps it true for both paths.

The footer should cover oversized files too. It should say the file is renamed and never copied, and it should give the `ABExperiment.unreadable-<random>` pattern so users can find the file. The sentence saying a missing or empty file is left alone stays as it is. This is text only, so no test needs to change. The example also stays.